The link simulator benchmark has to keep building after the codebase is reorganised. The code is moving out of two flat folders into subfolders by concern. Several inherited names are being replaced: the Polish-named link task, the old serial port class, the lower-case file names like comm.h, and the Xmodem methods in PascalCase. The benchmark still includes the old headers and calls the old names, so it breaks once they are gone. It should measure exactly what it measures today, against the new layout and names. That keeps the performance numbers comparable from one run to the next.

This benchmark builds a virtual panel behind a pseudo-terminal, opens it from the tool side, and times a few operations. Those are config read and write in each encoding, a full event read, and an idle connected session that counts status polls. It reaches the code through the headers core/Ixocommtask.h, core/Xmodem.h, link/Komunikacja.h, link/SerialChannel.h and link/comm.h. It keeps a dm::TCommPort in the Bench struct and drives the link through Xmodem::LinkSend and LinkReceive. The idle test builds a dm::Komunikacja and connects to its statusDecoded and connected signals.

The project is being reorganised. Core headers go under protocol, status and base. Link headers go under serial, net and session. The serial port class becomes SerialPort, the link task becomes LinkTask, and Xmodem's methods move to camelCase: linkSend, linkReceive, purgeInput. The panel-program tests, the transfer-fault tests and the soak harness are all taking the same renames. The soak harness also moves Configinout to Configuration, with lower-case unpack and pack methods. This benchmark is one more consumer of those names and will not compile until it follows.

The fix is purely mechanical, and I keep it that way. The include mapping follows the other files. Xmodem.h becomes core/protocol/Xmodem.h. Ixocommtask.h becomes core/protocol/Requests.h, which probably holds makeReadConfig, makeReadEvents, messageBytes and the rw codes. Komunikacja.h becomes link/session/LinkTask.h. SerialChannel.h becomes link/serial/SerialChannel.h. comm.h becomes link/serial/SerialPort.h. I do not add compatibility aliases or forwarding headers for the old names. That would hide leftover uses and work against the point of the rename.

Inside the file, the edits are as follows. The Bench member port becomes dm::SerialPort. Every LinkSend and LinkReceive becomes linkSend and linkReceive: in Bench::result and the ping helper, in readConfig and writeConfig, and in the event read-all lambda in main. In idleSession, the task is constructed as dm::LinkTask. The three connects, including the one that quits the local QEventLoop, take &dm::LinkTask::statusDecoded and &dm::LinkTask::connected. Signal signatures do not change, so the lambdas taking PanelStatus/QString and SessionFacts stay as they are. The limits stay as well: the 20000 ms wait, the 15-second result wait in writeConfig, and the 1500-event check.

What the benchmark measures must not move. That means no changes to timeouts, the buffer sizes (100 bytes for the ping reply, 4 for the result word), or the comparison logic. Only the names change. The other helpers it uses still need a check, since any of them might have moved too: resultWord, receiveConfiguration, receiveEvents, planConfigWrite, WriteEncoding, TaskOptions. The same goes for the sim headers PtyPort.h and VirtualPanel.h, though those keep their paths here. The build lists should be checked for any reference to the old header locations.

There is no new behaviour to test. The check is that the benchmark compiles and links against the new layout. A short run should show the same results as before: a config that reads and round-trips, writes that return Ok in each encoding, an event read that keeps all 1500, and an idle session that connects and counts polls. The renamed panel-program and transfer-fault tests cover the same Xmodem calls, and they should keep passing.